When a property sheet page is first shown while the dialog window is already open, its content does not appear until the event loop runs. Anything that inspects or clicks the page straight away sees nothing. The page should be there the moment it is shown, so callers and tests need no event-loop workaround.

In PropertySheetDialog::ShowPage, a DialogView is created lazily for the chosen tab and added to the page's layout. When that happens while the window is already visible, Qt defers showing the new child, so it only becomes visible once events are processed. The screenshot test works around this with a QApplication::processEvents() call after setting the current tab, before adjustSize and the page lookup. I would rather fix the cause. Calling view->show() right after adding it to the layout makes the page exist at once. Then the test's event-loop call and its QApplication include can go. That also helps every other caller that expects the page at once, not only this test.

The test should pin down that after setCurrentIndex and adjustSize the page is found and sized properly with no event processing. A page made before the window shows should still appear as it does now. The script runner's clicks may now land on check boxes and radio buttons whose column gives them room beside the box and text. Clicking the widget's centre could then miss, so clicks should go to the indicator rect.